When a fetch ends, callers learn only whether it succeeded and whether the page was not HTML. A refused connection, a timeout, a 404, an oversized body and a certificate problem all look the same, so the crawler cannot tell the user what went wrong. Each finished fetch should carry the HTTP status it rests on, if any, and a short lower-case English reason ("connection refused", "timed out", "Not Found"). Server credentials should also go only to the start address's configured origin. User information written in any other address should never be sent.

Right now `Run` returns a `std::pair<bool, bool>`, and nearly every early exit returns the same `failed` constant. That covers an invalid address, a missing proxy address, an abort, too many redirects, a redirect to another scheme, a missing Content-Type, a body over `MaxBodySize`, a libcurl error and a response whose headers were never accepted. `TTransfer` only sets `Stop = Fail` and keeps no note of why. The cause is at the point of failure, so that is where I have to record it. I'll give `TTransfer` a `Failure(reason, status)` helper that sets `Stop`, `FailReason` and `FailStatus` and returns false for the callback to hand back to libcurl. Every existing `Stop = Fail; return false;` pair becomes one call to it. `Run` then returns a `TOutcome` with `Succeeded`, `NotHtml`, `Status` and `Reason`, and the thread posts that to `OnTerminate` in place of the two bools.

When there is a status, the reason should be the server's own reason phrase. I'll capture it from the status line as each head starts. It must be fit for a message, so I'll keep only printable ASCII, replacing other bytes with '?', cap it at 100 characters and trim blanks. If the phrase is missing, for example "HTTP/1.1 200", I'll fall back to a table of standard texts, and to "HTTP <status>" for codes not in the table. A 401 or 407 that cannot be answered, and a non-HTML page, carry their status and this text. One case needs care: an empty 2xx response would otherwise report "OK" as its reason. There I'll return "empty response" with no status. A 407 from the proxy after one answer gets the standard 407 text.

Errors that libcurl reports need mapping. I'll set `CURLOPT_ERRORBUFFER` and read `CURLINFO_OS_ERRNO`, which needs `<cerrno>`. From those I'll turn `CURLE_COULDNT_CONNECT` with ECONNREFUSED, receive or send errors with ECONNRESET, timeouts, resolve failures and TLS problems into a few words each. For certificate failures I'll keep the detail after libcurl's "certificate problem: " marker. Anything unmapped falls back to the error buffer, or to `curl_easy_strerror`.

The head limit needs a second look. It currently checks `Head.size() + size`. I'll count `HeadBytes` across every response of the exchange, interim ones included, because libcurl counts that way. The header will set `MaxHeadSize` to 300 KiB. libcurl refuses too much head on its own: with `CURLE_OUT_OF_MEMORY` for a single line over `CURL_MAX_HTTP_HEADER` before the headers are accepted, or with an error text starting "Too large response headers". All of these should read "response head too large", whichever side stops first.

For credentials, `SameOrigin(current, Address)` and `Address.UserName` send whatever user information sits in the address being fetched whenever it is on the same origin. Instead, I'll compare `current` against `Settings.CredentialOrigin`, which never matches when its host name is empty. First requests use `Settings.StartUserName` and `StartPassword`, and answers use `UserName` and `Password`. A 401 may be answered only toward that origin and only when `UserName` is set. The request URL keeps being built without user information. The scan code has to fill these settings from the start address and strip user information from it, and `THttpGet` has to store `Reason` and `ReasonStatus`.

Tests should pin down several things. A 404 should report status 404 with "Not Found", and a custom phrase should be kept as sent. A refused port should report status 0 with "connection refused". A slow server should report "timed out", and an oversized body "body too large". A non-HTML page should set `NotHtml` and carry its status text, and an empty 200 should report "empty response". An oversized head should report "response head too large". Start credentials should go to the origin only, and credentials written in a fetched address should never reach the server.